When an export finishes, the catalogue is emptied right away, so the library never gets the catalogued entries. The library needs a chance to take the catalogue once an export has been written in full. Whatever the library does at that point must never make the export fail.

Today the export writer holds a CatalogueContext and an ExportFormat, writes the export, and then the catalogue is emptied. Nothing outside the writer gets to see the finished catalogue. I want a single callback, a std::function taking a const CatalogueContext&, stored in the writer. It fires once the export is written whole and before the emptying. Passing the context by const reference lets the library read or copy it without the writer handing over ownership. Because the hook's behaviour must not turn into an export failure, I plan to call it only after success and to ignore whatever it does.

The owning class also needs to change. It has to forward the hook to the writer. It also has to keep each entry's data even when the format is Text, which is why I add m_keepEntryData. Otherwise the library would get lines with no data behind them. Like the format, that setting probably takes effect only from the next drop. Tests should pin down four things: the hook runs exactly once per fully written export, it sees the catalogue before it is cleared, it does not run when an export fails, and the export still succeeds with the Text format when data is kept.